The statement window tests and the statement history tests each keep their own identical private helper for listing one field of a query in row order. Copies like this drift apart. I want that helper to live once, in the shared statement test support, so both suites use the same definition.

Today each of the two test files has its own `Listed` in an anonymous namespace. Each one returns "<closed>" when the query is inactive. Otherwise it walks `recordCount()` rows and collects `Query::displayText` of the cell at `fieldIndex(field)`. The two bodies are the same. The shared support module already holds the statement fixtures (`AddStoredDocument`, `StatementRows`, `StatementSummary`), so it is the natural home. I'm moving the helper there rather than into some more general utility, because only these statement suites use it.

A bare name like `Listed` is too vague outside a file-local namespace, so I'm renaming it `ListedColumn`. The header only needs a forward declaration of `Query`. The source has to include "platform/dbquery.h". The doc comment should keep the "<closed>" convention, since tests compare against it. I'm not changing any behaviour, so the existing assertions at every renamed call site (build order, picker lists, history pages, clicked rows) check that the moved helper still gives the same results.